The corpus game tests build each game's code base three ways (the normal studio build, a release build and a debug build) and run the output in node to check that the worked-out results still come out. None of them covers a code base that has first been passed through the converter's class-linking mode ("/l"), which puts a call to the SWF tools' class initialiser into every constructor. A code base prepared that way should still build, should actually contain those calls, and should run exactly as before. This matters because linking must never change a game's behaviour.

Right now the test loops over three directives: empty, "release" and "debug". For any non-empty one it puts a COMPILER OPTIONS comment at the top of the project's Main.as. It then builds game.as3proj, checks that bin/h5/game.max.js exists, runs node --check on it, and runs the game through run-library-on.js. The only library it writes into the install is zafrit/Stand.as. Code that has been linked with "/l" would call into zafrit.swf.utils.SWFTools, so it has nothing to resolve against.

I'll add a fourth pass named "linked". Its trace label comes from the directive, so it reads "linked", and its project directory is "projlinked". First I write a small SWFTools.as into the install at libs/zafrit/src/zafrit/swf/utils, holding a static initClass(type:Class, o:Object):void that does nothing. That way the linked calls compile and have no effect at runtime. I could have given linking its own test, but sharing the loop means the same node run and the same expected output apply. That is exactly the claim I want to make: linking must not change what runs. For this pass I skip the Main.as directive, because it is the normal build of a linked code base.

To build the link list I walk proj/lib with listFiles and keep only names ending in ".as". I check the length before comparing the suffix so that names shorter than three characters don't cause trouble. For each kept file I remove the extension and turn slashes into dots to get the fully qualified class name, and I end each line with "\r\n". I'm assuming the converter reads lines ending in CRLF. That probably matches how the link files are written in practice, but I should check how the converter parses them. Then I run the install on proj/lib with "/l" joined straight to the path of the list file, and I expect exit code 0 and an empty stderr. I also still need to check whether listFiles returns paths relative to its argument with forward slashes, because the dot conversion relies on that.

After the build I check that game.max.js contains "SWFTools.initClass(". Without that check, a link step that quietly did nothing would still pass the run comparison, and the test would prove nothing. The node --check and the run against the hand-worked results then confirm that the inserted constructor calls leave the output unchanged.